Adding a print text to the resource ID list is awkward and error-prone. The last entry has no trailing backslash, so whoever appends a new block must remember to edit the previous line too. That makes diffs noisy and invites broken macros. Every line, including the last, should follow one uniform form. The header comment should also tell contributors where and how to add new blocks.

Right now QUORVATEL_RESOURCE_IDS_PRINT is an X-macro whose entries each end with a backslash, except the final one, rsPrintUsePdfInstead. That entry ends the macro directly. Appending an entry therefore means touching two lines, and forgetting the backslash on the old last line cuts the new entry off the macro. Reordering a closing comment would hit the same problem. I'll give rsPrintUsePdfInstead its trailing backslash like every other line and end the macro with a bare comment line that reads "end of the list". After preprocessing, a comment-only continuation line contributes nothing, so the expansion stays exactly the same X(...) sequence.

I'm choosing a terminating comment over a sentinel X entry because a sentinel would produce a real id and disturb every consumer of the list. I'll also extend the header comment to say that each block goes under a topic comment, above the closing comment. The backslash on the #define line loses its column padding, which is only cosmetic. The expanded list should be unchanged, so consumers built from it probably need no edits, but that still needs a check. A build check should confirm that the id count and the default and language tables still line up.